The access level name only comes out translated into the language of the current run. The new archive and history records need the level in one fixed form that reads the same in every language. They also need a way to show a stored level in the run's language, so a record written under one language still displays correctly under another.

Today AccessLevels::name switches on the level and calls QCoreApplication::translate("AccessLevel", ...) for Operator, Technician, Engineer and Superuser. For any other level it returns an empty QString. Because the untranslated English text never exists as a value of its own, anything that records a level would store whatever language the run happened to use. To fix that, I'm pulling the four texts into a file-local levelName that returns the source strings marked with QT_TRANSLATE_NOOP, with nullptr for unknown levels. The "AccessLevel" context stays the same, so lupdate still finds the strings and the existing translations keep working. name then translates that text. recordName returns it as Latin-1, which gives an empty string for a null pointer. I prefer this to keeping a separate table of English strings, because the recorded form and the translated form can't drift apart.

Going back the other way, nameOfRecord loops over levels from Session::Operator to Session::Superuser and compares the stored text with each source string. This only works if those enum values are contiguous; I should check that. On a match it returns the translated name. Any other text comes back unchanged, so old records or unknown levels still display something. Tests should cover several things: recordName stays English under a non-English translator, nameOfRecord translates each of the four levels, an unknown text round-trips untouched, and an out-of-range level gives empty results.